When a fixed output path is configured, the generated document written there probably does not end up with the permissions an ordinary newly created file would get, so other programs or users may be unable to open it. The document at that path should carry the usual permissions for a new file under the current umask. Writing must still never leave a half-written document under the target name: on any failure the previous file, if any, stays untouched and an error naming the path and the reason is raised, exactly as today.

In Mostra, when m_opzioni.sPercorsoFisso is set, the bytes from ScriviDocx go through a QSaveFile. It opens, writes, checks that the byte count matches and commits, throwing Errore with errScrittura and "Impossibile scrivere il documento %1: %2" on failure. I suspect the trouble is that QSaveFile decides on its own what mode the final file gets, and I cannot set that mode from here. So I want to do the write-then-rename step myself.

I will put a small helper in an anonymous namespace. It makes a QTemporaryFile in the target's own directory, named as a hidden file derived from the target's name with a .XXXXXX suffix. Keeping it in the same directory keeps the rename on one filesystem. It writes and flushes the data, then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. After that it calls ::rename onto the target and only then turns off auto-remove. If anything fails before the rename, the temporary file deletes itself and the target stays as it was. The error messages keep the old wording: errorString() covers open, write and flush failures, and strerror(errno) covers the rename. That needs cstring and QFileInfo, and QSaveFile can be dropped.

Some edge cases need thought. The umask round trip is briefly process-wide, which matters if other threads create files at that moment. The fchmod result is ignored. There is no fsync, only a flush. A symlink at the target would now be replaced rather than followed, and an existing file's own mode is replaced by the umask-derived one; both need a look. A test should cover three things: a fresh target gets 0666 & ~umask, no temporary file remains after success or failure, and an unwritable directory raises errScrittura with the path in the message.